The main window keeps its controls and internal state (the poll timer, the status panel, the menu items) as public members, and tests and the program reach into them freely. Its header also carries a second copy of the dialog list as a struct of raw pointers, which forces a forward declaration of every dialog class. On top of that, a global volume control must be reset by hand in both the program's teardown and the test harness. The window's internals should be private, with deliberate access for start-up, shutdown and tests. Dialogs should be attached as the set they already are, and the manual volume-control reset should no longer be needed.

Right now the harness drives the form through its public fields. `Start` stops `form_->Timer1` after showing the window. `Shutdown` stops `Timer1` again, waits for the cycle, and detaches the dialogs by passing an empty `MainFormDialogs`. `Label` looks up a status label under `form_->Panel1`. The dialogs are attached through `dialogs_->View()`, which copies the `DialogSet` into the flat pointer struct the form keeps. The destructor resets the form, then calls `VolumeControl.reset()` on a global, then resets the meter. `RunQuorvane` repeats the same attach, stop and detach sequence and also ends with `VolumeControl.reset()`.

I want the form to own its state. `AttachDialogs` should take a `DialogSet*`, with null meaning detached. Then `MainFormDialogs` and the ten forward-declared form classes can go, and `View()` no longer has a caller here. For the timer I'm adding a public `PollTimer()` accessor rather than routing it through a test-only path, because the program's own start-up and shutdown stop it too, so it's a real part of the interface. Everything else moves to private and is reached through a friend `MainFormProbe`. The harness gets a `Probe()` helper, and `Label` is const, so that helper must be callable on a const harness. I'm not adding a getter for every control, because most are only ever touched by tests and a getter per control would keep them effectively public.

The global `VolumeControl` goes away; the header now forward-declares `TspVolumeControl`, so its lifetime probably moves into the form. I still need to check that it is torn down at the point the old explicit reset guaranteed, after the form is done and before the meter goes. The order in `Shutdown` stays the same. The timer is stopped and `WaitForCycle` runs before the dialogs are detached, and they are detached before `dialogs_` is destroyed, so the form never holds a dangling `DialogSet`. Any form code that opens a dialog must cope with a null pointer.

Other places have to follow. `RunQuorvane` needs the same calls. Tests such as the firmware test switch to `MainFormProbe(form).PSK63()`, `Timer1()` and `About1()`. The LogFile and Settings includes now come from `settings/`, and MessagePresenter from `base/`. Unrelated tidying, such as the include order and line wrapping, rides along. Tests should pin down four things: the timer is inactive right after `Start`; `Shutdown` is idempotent and safe after the dialogs are gone; dialogs still open through the attached set; and `Label` still throws `logic_error` for an unknown name.